The polling engine currently writes meter results directly into the main window's grids. It also keeps its request queue and current command in shared state. That ties the link layer to presentation. Meter readings should live in a model of their own that windows can read without reaching into grids. The engine should run without grids, and anything that displays results should be fed from it, so tests and benchmarks can drive it independently.

Today PollingEngine is constructed from both KqState and MainGrids. It fills the grids itself and tracks gCurCmd and gReqCmd in KqState. Windows get state, grids and engine through WindowContext and read things like valuesRead from the grids. I want the engine to take only the state and emit its outcomes. A separate meter model should take those outcomes and answer questions such as valuesRead per meter. A small feeding step then connects engine, state, model and grids, so the grids become a view and not the store. I prefer this to simply handing the engine a model, because the display stays fully outside the link layer.

Every fixture that builds the engine has to set up the model with the same meter list it gives buildMeterRows. It then constructs the engine from state alone and wires the feed. WindowContext grows a meters member, placed after state. Loops that waited on gCurCmd and gReqCmd should instead ask the engine for currentCode() and requests(). Tests should pin two things down: after a simulated monitor read, the model reports values read for each polled meter, and the engine's request list drains to empty.